The answer-cache eviction test depends on more than the cache it checks. It parses real queries and derives real cache keys, and its byte-bound case holds only if two entries happen to exceed 100 bytes while one fits under it. When the key format or the accounting of entry size shifts, the test breaks even though eviction still works. I want the test to exercise only the cache's LRU and byte bounds, and to keep asserting the same behaviour with a margin that is clear and documented.

Right now the test parses three queries and builds a key for each with ParseQuery and CacheKey. It stores an upstream answer built from its own query under each key. It then checks that with maxEntries of 2 the least recently used entry ("b") is evicted after "a" is touched. With maxBytes of 100 it checks that only one entry survives. That last check relies on the combined size of real keys and answers, which the test never states, so it probably sits close to the bound and moves whenever key construction or size accounting moves.

CAnswerCache treats keys as opaque strings, so the test doesn't need query parsing to tell entries apart. I'll store one shared answer, built from the query for "www.example" with a TTL of 60, under the plain keys "a", "b" and "c". Every entry then has the same known size, about 46 bytes each going by the accounting the cache uses, though I should confirm that figure against how bytes() counts key plus answer. With equal sizes the byte bound can be chosen deliberately. I'm picking 80, which is below two entries and above one, so the bound no longer depends on name lengths.

The assertions stay as they are. After touching "a", storing "c" leaves two entries, with "a" present and "b" gone. The small cache holds exactly one entry and reports bytes() no greater than the bound. The comment beside maxBytes should record the per-entry size, so anyone who later changes size accounting sees why 80 was chosen.